Opening a query on an embedded SQLite catalogue reads every row of the result before open returns. On a large table that stalls the caller and holds the whole result in memory, even when only the first screen of rows is ever looked at. We want open to hand back a first batch of rows quickly and to read the rest only as they are needed. The rows must stay the ones the query would have read at open, whatever its own connection does meanwhile. SQL Server, ODBC, open transactions and watched statements should keep reading everything at open.

Today the header's fetchRest reads a QSQLITE result straight off the engine statement until it is done. runAgain re-runs a prepared SELECT with new values and reads every row the same way. Both answer NotDirect, Done or Failed, with nothing in between, so a caller can never stop part-way and come back. The helper in the other file, readRows, also loops until SQLITE_DONE or an error. Values are bound with SQLITE_STATIC, which only holds while the caller's UTF-8 buffers live, and that is only until the statement has run.

I want a bounded read. I'm adding an optional maxRows, with -1 meaning all as before, to fetchRest and runAgain, and a fourth answer, More. When maxRows is positive and the engine has produced another row after that many, readRows returns More without reading it, so the statement stands on an unread row. A new fetchMore picks up from exactly there: first the row it stands on, then on as fetchRest does. It answers Failed if the statement was reset or finalized meanwhile. endRead resets a part-read statement but keeps its preparation, so a close or destruction gives it back cleanly. I could re-run the SELECT with OFFSET instead, but that costs a rescan per batch and gives no consistent snapshot. Keeping the statement open on a WAL reader connection gives both for free.

Keeping the statement alive means bound values must outlive the call that bound them. So bindDirect gains a copied mode that binds with SQLITE_TRANSIENT on this path. Routing only reads to a reader connection needs two more checks. inTransaction says whether a transaction is open, because then reads must see uncommitted writes and stay on the query's own connection. isReadQuery tells a SELECT from writes and transaction commands. The Query side claims a reader and reads FetchBatch rows at open, and more through internalFetch. It releases the reader in endPartRead, which runs from internalClose and the destructor. Other drivers get NotDirect, false or a no-op throughout.

Edge cases to test: a result of exactly maxRows rows should answer Done, not More, since the engine reports SQLITE_DONE on the next step. Batches that follow must neither repeat nor skip the row the statement stands on. A reset or closed connection must give Failed from fetchMore, not garbage. Bound text and blob values must still be right after the caller's buffers are gone. Writes on the owning connection between batches must not show in the remaining rows. With a transaction open or a hook listening, everything must still be read at open.